The graph window does not fit on a screen scaled to 200 %. The chart's minimum size is too large, and the species boxes and buttons sit in five wide columns, so the window runs off the edge. The window should stay usable at that scaling.

The points field also ignores Enter. A typed count only takes effect after a click on one of the boxes, which feels broken to keyboard users. Pressing Enter in the field should check and apply the count, with the same message and write-back as a click.

Today buildControls gives the chart a minimum size of 400 by 250. It lays out the species grid in five columns, each with a minimum width of 130. The first row holds CheckBox2, 3, the shared 4/6 place, the shared 5/7 place and CheckBox10. The second row holds CheckBox8, CheckBox9 and the three buttons. Those five columns alone come to 650 logical pixels, and at 200 % scaling that doubles. Add the chart's 400 minimum and the window cannot shrink to fit a laptop screen.

I am reflowing the grid into three columns of boxes plus one column of buttons, with a minimum width of 110 each. The buttons stack in column 3, one per row: print, style, copy. The boxes wrap over three rows, and CheckBox5 and CheckBox7 still share one cell because they are never shown together. I am also lowering the chart minimum to 320 by 200. I prefer this to making the group scroll or shrinking fonts: it keeps everything visible and only costs one extra row of height. The comment about the shared places needs a line explaining why the layout is three plus one.

For Enter, the least code is to connect QLineEdit::returnPressed to the existing CheckBox1Click. I am assuming that slot runs the same point-count check and regeneration as a click on a box, so Enter and a click cannot drift apart. textEdited already keeps m_sim.panel.pointCount in step, so the check reads what was typed. That assumption about CheckBox1Click still needs a look.

This goes together with narrowing kMinGraphPoints and kMaxGraphPoints to 5..200 and using a single message D. Until then, Enter on 300 would show message A and write back 250, which the set-up then refuses again. The test should check that Enter on 81 gives no message and draws 81 points. Enter on 300 should show message D alone and write back 200. A second click on the written-back value should raise no message.